The three table-driven pixel distances, DistCanberra, DistChiSquared and DistChord, each carry their own copy of the same lookup-and-sum code. Each looks up the per-channel term for red, green and blue, accumulates the three in long double, and converts the total to double. Keeping three copies in step is error-prone: a fix or a change in accumulation order would have to be made three times. I want the summing logic to live in one place while every distance returns exactly the same value as it does now, and the public functions keep their current signatures.

Today each of DistCanberra, DistChiSquared and DistChord fetches a pointer to its precomputed term table from detail (CanberraTerms, ChiSquaredTerms, ChordTerms). It indexes that table with detail::PairIndex, which is u * 256 + v, once for the red pair, once for green and once for blue. It adds the three long double terms in that order and casts the sum to double. The only thing that differs between the three bodies is which table they read. The duplication isn't a bug yet, but it is an obvious place for one to creep in.

I'll add a small inline helper in the detail namespace, next to PairIndex. It takes the table pointer and the two TRGBTriple values, does the three lookups, and returns the double. Each public distance then becomes a one-line call that passes its own table. I'm choosing a helper that takes a table pointer over a template on a table-getter function or a macro. The getters already return plain const long double pointers, so passing the pointer is the simplest form and keeps the call sites readable. The helper must keep the red, green, blue summation order and the long double accumulator. Otherwise the results could differ in the last bit, and callers comparing distances for ties would notice. DistL1, DistLmax and DistSquaredL2 compute directly and stay as they are. Because the helper is inline in a header, it adds no new link-time symbol concerns.

A test should confirm that, for a spread of pixel pairs, each of the three distances equals the explicit sum of its three table terms. That includes equal pixels, black against white, and pairs where one channel is 0. The comparison should be exact, not within a tolerance, so any change in accumulation shows up.